Principal components on a covariance matrix refuse data whose fields are in very different units, for example one around 50 and another around 5e-6. They fail with NE_ZERO_EIGVALS even though the matrix is not singular. Such data should get its page like any other. Only a matrix that is truly singular to working precision should be refused.

Today PrincipalComponents rejects the matrix when the smallest eigenvalue is not above 1e-12 times the largest, with 1e-300 as a lower limit on the largest. That is a fixed ratio. A variance of 100 beside one of 1e-12 gives a ratio below it, yet every eigenvalue is well determined. So the test punishes the units, not singularity. What matters is whether the smallest eigenvalue stands clear of rounding noise. Each eigenvalue is known only to within a few units of epsilon times the largest, and that grows with nvar. I will set the floor at a small number of rounding units times nvar times epsilon times max(lambda(0), 0). A value at or below the floor, or a negative value, is refused. The negated comparison also refuses a NaN.

The header comment's list of failures needs the new wording, with a note that different units are no fault. Tests should pin down both sides. Twenty records of X and a 1e-6-scale Y must pass, with R's eigenvalues. Cases that must still fail are Y = 2X, a constant field, and a field that is the sum of two others in decimals over 4,096 records, under both covariance and sums of squares.